When the reader refuses a Slice node, the user only ever gets "ERROR: Unsupported model layer Slice." or the generic tensor-mismatch message. Nothing says which rule the node broke or with which values. A computed bound, a missing starts/ends pair, too many axes, lists of unequal length and a cut on a non-spatial axis all read the same. Each Slice refusal should keep its existing text and also state the rule it broke and the offending values, so users can fix the export without guessing.

Today `ReadSliceInputs` refuses through a small `refuse` lambda that appends whatever text it is given and returns `READER_MODEL_ERROR`. Every caller passes the same string, "ERROR: Unsupported model layer Slice.", so four different failures collapse into one line. These are: a bound input that is not a constant integer tensor, an input form with no starts or ends, more than `kMaxSliceAxes` axes, and a cut on an axis that `SlicePlaneAxis` classes as `other` and that `KeepsWholeAxis` does not leave whole. The length check appends `kTensorMismatch` and says nothing about which list is off. Other readers already pair their refusal text with `ExplainRefusal`, and the Slice reader should do the same.

I keep the old text as it is, because tests and users match on it. The explanation goes through `r.message.ExplainRefusal` instead of being folded into the appended string. So `refuse` changes to take the rule, append the fixed Slice message itself, and then explain. I hoist that message into a constant so the four call sites cannot drift apart. The gate path elsewhere has a `RefuseOperator` that takes a broken rule, but this reader works from `record_constants`, not a gate context, so a local lambda stays the simpler fit.

Each rule names the values that broke it. For a computed bound I give which of starts, ends, axes or steps it is, plus the input's name. A small name table indexed by `i - 1` matches the `lists` layout. I also suggest constants or constant folding. For too many axes I give the limit and the count. The mismatch check is not routed through `refuse`, because its text is `kTensorMismatch`. I turn its range loop into an indexed one so the explanation can name the list, the starts count `n`, and the list's own size. The table holds four names, one per list, so the lookup stays in bounds. For the axis cut I report the axis, start, end and step. Values are int64, and `std::to_string` handles them directly.

Behaviour otherwise stays as it is. The attribute form still returns `READER_OK` when starts or ends are absent, and only the input form is refused and explained. The return codes are unchanged, and so are the order of checks and the continue for the attribute form.

A test should load one model per branch and check two things. The refusal text must still read "ERROR: Unsupported model layer Slice." (or the mismatch text). The explanation must carry the rule words with the breaking values: the bound's name and its input name, the limit and count, the list name with both sizes, and the axis with its start, end and step. These are reader refusals, so the same words should come out for both board families. The refusal table probably marks such rows with `kBothFamilies`, but that needs a look when I add the Slice rows.